The same check, that a script's number names a valid slot (a texture id, a mesh slot, a frame or a file line), is written out by hand in several places, and the copies differ slightly. We want one shared rule. Every numeric id should then be truncated toward zero, and refused if NaN or out of range, in the same way everywhere.

In this file, QueryFrame does its own test, frameArg > -1 && frameArg < 2147483648.0, then truncates to int32_t and compares against s->frames.Count() separately. DrawMarker asks TextureStore::ValidId whether the bound texture is real. Elsewhere, Slot, LineIndex and the sprite and texture loaders each carry their own variant (ValidId, TextureIdFrom, or inline comparisons). A shared helper in basics/arguments.h, IdFrom for doubles and IdInRange for ints, lets every call site use one truncate-and-bound step. So I rewrite QueryFrame to call IdFrom with the frame count. IdFrom writes the index only on success, so I start frame at 0. DrawMarker becomes IdInRange(binding.id, kTextureIds). ValidId then goes away from TextureStore, and its other callers have to move over too.

The edge cases are the ones the old test covered. NaN must be refused. Values in (-1, 0) truncate to 0 and are accepted. Values at or beyond the count are refused, including ones too large for an int. Tests should check QueryFrame with NaN, -0.5, count-1, count, and a huge value, plus a marker drawn with no texture bound.